When the process's start folder has been removed, the file chooser should open near that folder. Today, if a real folder happens to exist under the name with the system's " (deleted)" mark, the chooser opens in that unrelated folder. Users expect the removed folder's location instead.

startFolder falls back to the /proc/self/cwd link target when the current folder is gone. The system appends " (deleted)" to that target. Today the mark is chopped only when no path with the marked name exists. So if a sibling folder literally named "gone (deleted)" exists, the marked name is kept and the chooser lands there. The existence check probably meant to tell a real folder with that name apart from a removed one. But the marked name turns up here only after the current-folder lookup above has come back empty, which probably means the start folder is gone. I drop the existence check and always chop the mark, and I note in the comment that a folder bearing the marked name is a different one.

The chooserFolder test pins this down. Besides "gone", it also creates a real "gone (deleted)" folder, then enters "gone" and removes it. It still expects the DirListBox path to equal start(). It stays skipped on Windows, where a process's current folder cannot be removed.